Previewing HTML from the rich text editor stays silent when the browser or opener fails after it has started, for example when no program handles HTML files. The click then seems to do nothing. The user should see the same preview error message in that case as for an immediate failure.

Right now btnPreviewClick deletes any old ~prev.htm and writes the snippet as a built page. It then calls platform::openDocument and throws PageBuildError if that returns false, and the catch shows "Error encountered previewing this HTML!". openDocument only reports whether the launch was accepted. An opener that starts and then exits with a failure, because no program is set for the file type, never reaches the catch. openDocument is being removed from the shell-open layer anyway, and callers are moving to openDocumentReported. That function watches the opener process and shows a warning, queued until the signal has returned, when the process ends abnormally or with a nonzero exit code.

So I pull the message into one local string. The catch still uses it for delete and write errors, and openDocumentReported gets it as the failure text, so the user sees one wording whichever way the preview fails. The launch no longer throws, so the catch now covers only file preparation. A test should set the opener program to one that fails and check that this exact message appears once the event loop runs. watchedOpenersUnreported can confirm the report has been delivered.